The stage event view keeps its own copy of which picture each map tile kind shows and how far above its cell it is drawn. It also spells every tile kind as a bare number. That copy can drift from the stage's real tile drawing. For example, the choice of which stages raise the floor piece is written out separately here, so a change in one place is silently missed in the other. The event view should place walls, decorations and listed objects exactly as the stage draws them, for every stage. Tile kinds should read by name.

Right now `WallImage` and `SpriteImage` each hold a hand-written switch from a numeric kind to an image position and a vertical offset. `WallImage` also carries the two stage-dependent offsets itself. Kind 20 is raised 128 pixels when `stageCode` is 3 or 302 and 32 otherwise, and kind 28 is raised 20 pixels in stage 102. `SpriteImage` takes no stage code at all. `ObjectKind` and the `Place` switch use the same raw numbers. The values match what the stage's tile pass draws today. But they are a second copy, and the floor rule in particular is a literal pair of stage codes. The tile pass decides the same thing through `TallWindowStage`.

The fix I want is to stop answering the picture question here. The tile drawing file already has one row per kind: image, dy and drawing layer. Its per-stage adjustments sit in one place. I'll expose a lookup from it, `FindMapTilePicture(kind, stageCode, &picture)`, and have both helpers read image and dy from that. `SpriteImage` now needs `stageCode` too, so the call in the draw loop passes `r_.stageCode`. No listed sprite kind has a stage-dependent offset today, but passing the code keeps the lookup uniform.

I considered letting the table's layer field decide what counts as a wall here. That doesn't fit. The layer describes the tile pass, not this view. The elevator pieces are drawn by nothing in the tile pass, yet they are wall images here. Spikes, the recovery item and the spell item are tile-pass overlays but listed sprites here. The table also has kinds this view never drew, such as the spell art, the high decoration and the up sign. So each helper keeps its own whitelist of kinds, now written with the named constants, and only the image and dy come from the shared table. That means kinds outside a whitelist still return false. This holds even when the table has a row for them, as it does for the goal, which `WallImage` must not treat as a wall. For the goal, the shared row gives its first animation frame, which is what this view showed before. The comment should say so.

Edge cases: the player start, walker, chinton, Hamushi shot, restart marker and pit are object kinds but still get no sprite picture, because `SpriteImage`'s whitelist excludes them. If the lookup ever fails for a whitelisted kind, the helper returns false and nothing is drawn. It does not draw a stale image. The floor's offset now follows `TallWindowStage`. I should check that this covers stages 3 and 302 as the old literal did, or else accept that it differs. Either way the view will match the stage drawing, which is the point.

Elsewhere, the named kinds come from the shared tile kinds header. I include the map tiles header for the lookup and its result type, and probably get the constants through it. That needs a check, and if it doesn't bring them in I include the kinds header directly. Collision, the fixed battery, gimmicks and map placement are being moved to the same names in step, so every numeric kind in this file should go. `Place` and `ObjectKind` get the same renaming with no change in behaviour.

A test should pin down, for every whitelisted wall kind and sprite kind, the same image positions and offsets as before. It should also cover these specifics:
- the floor at -128 in the tall-window stages and -32 elsewhere
- the wall piece at -20 only in stage 102
- the goal giving image 657
- the crumbling block at 701 and -32
- kinds outside each whitelist, like the goal for walls or the pit for sprites, returning false

Since the helpers sit in an anonymous namespace, the shared lookup is the natural thing to test directly.